The two traceback routines for the bit-packed traceback matrix, the global one and the Smith-Waterman one, each carry their own copy of the same per-cell step: follow the M/D/I predecessor bits and move to the previous cell. The only real difference is that the local version stops when a match cell carries just the local-start bit. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. I want that step written once and shared by both routines, with no change to the paths they produce or to their error messages.

Right now TraceBackBit and TraceBackBitSW walk g_TBRows with nearly identical switch statements. In state 'M' both assert i > 0 and j > 0 and read the byte at [i-1][j-1]. kTBMFromD moves to 'D' and otherwise kTBMFromI moves to 'I'. Then both decrement i and j. In 'D' both look at kTBDOpen in [i-1][j] to return to 'M' and decrement i. In 'I' both look at kTBIOpen in [i][j-1] and decrement j. The SW version adds one more branch in 'M': if neither predecessor bit is set and kTBLocalStart is, it sets Stop so its loop, guarded by !Stop, ends. The two default cases differ only in the name passed to Die.

I'll pull this into one file-local helper in an anonymous namespace. It takes the current state, i and j by reference, a Local flag, a Stop reference, and the caller's name for the Die message. It returns the new state. I considered letting the helper run the whole loop, but the callers differ in their loop condition and in what they do after it (SW computes Leni and Lenj from Besti and Bestj and the final i and j). So sharing only the single step is the cleaner cut. Passing the caller name keeps the existing "TraceBackBit, invalid state" and "TraceBackBitSW, invalid state" texts exactly as they are.

The ordering in 'M' has to stay exact. The local-start test sits in an else-if after the kTBMFromD and kTBMFromI tests, so a cell with a predecessor bit keeps tracing instead of stopping. Even when Stop is set, i and j are still decremented, as they are today, so the SW length arithmetic sees the same final indices. In the global routine Local is false, so kTBLocalStart is never looked at, which matches the current global code. I'll declare a Stop variable there only to satisfy the signature; its loop still tests only i and j.

Die presumably does not return. If it isn't marked noreturn, the compiler may warn that the non-void helper can fall off the end after the default case. I should check that and add a trailing return if needed. Beyond that, no other file should need to change, because both public signatures stay the same.

For tests, I'd run global and local alignments on a handful of sequence pairs. The cases should include leading and trailing gaps, back-to-back D and I runs, and a local alignment that starts in the middle of both sequences. The check is that the path strings, Start pointers and Leni/Lenj match exactly what the old code produced. One case worth pinning down is a match cell that has both a predecessor bit and kTBLocalStart. SW tracing must continue through it rather than stop.